When the headless convert or render commands fail to read or write a file, they print only a generic "error loading" or "error while saving" line with the path. The line never says why: the file is missing, it is a pipe or device or folder, permission is denied, or the disk is full. Render is worse, because a drawing too large to hold is reported as a write failure on the output path. Messages should give the actual reason so that scripted users can fix the problem. Render should also refuse to replace a device or pipe at the output path.

Today `Load` catches `EErrorLoading` and prints `sErrorloading` plus the path, and nothing else. `RunConvert` does the same with `sFileErrorwhilesaving` when it catches `EErrorSaving`. `RunRender` swallows any `EErrorSaving` from `RenderDocument`, which leaves a null image. It then collapses four different failures into one condition: the null image, `QSaveFile::open`, the `QImageWriter` write, and `commit`. Because of that, an oversized drawing and a full disk print the same text, and no reason is ever kept. The exceptions now carry a `Reason()`. The shared helpers, `LoadingFailureText`, `SavingFailureText`, `SaveTargetProblem` and `CannotWriteReason`, already build the text the GUI shows. The headless path should use them too, so both front ends word failures the same way.

For loading and converting, I only pass the caught exception into `LoadingFailureText` or `SavingFailureText`. Render needs more. The render failure goes through `SavingFailureText`, which for an `ETooLargeToSave` prints that exception's own message instead of blaming the output path. After that, the PNG write goes into its own `WritePng`. I could have kept the single long condition and added a reason afterwards, but then I could not tell which step failed or read the right `errorString()`.

`WritePng` first checks `SaveTargetProblem`, because `QSaveFile` renames a new file over the target. A FIFO or device sitting at the output path would otherwise be silently replaced by a plain file. It then opens the file, writes, and commits, and each failure reports its own error string. I have to read `writer.errorString()` before calling `cancelWriting()`, in case cancelling disturbs the device state. A target that does not exist passes the check, and the open then explains any failure to create it.

Tests should cover these cases:
- Rendering to a path that is a FIFO or a directory fails with the matching kind reason and leaves the path untouched.
- Rendering to a directory that cannot be written gives "cannot be written" with the system text.
- An oversized document prints the too-large message, not a save error on the output.
- Converting from a missing input reports "does not exist".
- A successful render still returns 0 and produces a valid PNG.